Several source files, including this store's query code, its tests and the purchase reports, no longer match the project's formatting rules. Some lines run past the column limit we now want to enforce, and long SQL strings sit far to the right. I want these files brought into line with the current formatter style so that running the formatter leaves them unchanged. Nothing else may change: every SQL statement must send exactly the same text to the database, and every query must behave as it does now.

In `CotizaReqStore::Marcadas` the SQL literal starts right after `QStringLiteral(` on the `db_.consulta` call. That pushes each continuation line far to the right, and the longest one runs past the narrower column limit. In `CreaSolicitud` the SELECT list has a line ending in `RequisicionesDetalle.CodigoItem,` that is also too long even at the deeper indent it already uses. These are layout problems only. The queries themselves are correct.

For `Marcadas` I'll break after `QStringLiteral(` and indent the literal one level deeper. That is the same shape the `CreaSolicitud` SELECT already uses, so it is consistent with the file. For the overlong line I'll split the literal in two. The first piece ends in "Destinos_T.Descripcion, " with the space kept at the end, and the next piece starts with "RequisicionesDetalle.CodigoItem,". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. The one edge case is that the space has to sit on exactly one side of the split. If it is dropped, the comma still separates the two column names, but the text sent to the database is no longer the same. If it is doubled, it is harmless but untidy. The other files get the same treatment: the test fixture, the report builders and the `kValorLinea` constant. Their long `QStringLiteral` and `Condicion` arguments are wrapped, and `Fila` is expanded onto several lines.

No tests need to change. The existing `CotizaReqTest` cases should still pass unchanged, and that confirms the queries still behave as before. The real check is that the formatter reports no changes on these files afterwards.